A product that builds the modulation source selection bar has to pass in button styles made and owned somewhere else. It cannot let the bar create and own its own styles and then set them up afterwards. The editor wants to hand the bar no style, fill in the bar's own styles when it builds the sources panel, and not have to keep extra style objects alive beside the bar.

Today SourceSelectionBar holds two raw pointers, selectorStyle_ and buttonStyle_, taken from its constructor. Whoever creates the bar has to keep both styles alive for the bar's whole life. I want null to mean "the bar keeps its own". In that case the constructor makes a gui::Button::Style from userInterface() and points the raw pointer at it. Two unique_ptr members own these styles. The rest of the bar keeps using the raw pointers, so code that reads them needs no change. I am adding selectorStyle() and sourceButtonStyle() accessors that return references, so a product such as the editor's selection-bar setup can fill in the styles. Since the pointer is never null after construction, returning a reference is fine.

Destruction order matters. The buttons refer to these styles, so the styles have to outlive them. The comment on the members says the destructor deletes the children first. I should confirm that in ~SourceSelectionBar. There is one more edge case. A source button copies its style's settings when it is created, so changing a style later does not reach buttons that already exist. I will say in the header that the styles must be set before the first source is added. A test should check that a bar built with null styles has usable, non-null styles, that settings applied before adding sources show up on the buttons, and that closing the editor is clean.